The Options record has turned into a grab bag. Alongside plain settings it holds both command-line parsers, the help printers, the consistency check and the selector interpretation against the catalogue. It also lives in the driver directory next to the front-end code, and SourceUrl sits under fetch. Settings should be a plain record that other layers can include without pulling in the program_options parsing machinery. Callers, including tests, should keep working.

Right now Options.h includes boost program_options errors, options_description and positional_options, along with iostream and shared_ptr. That is because it declares OptionGroup, CommandDescription, parseOptions, parseCommand, describeCommand, printCommandHelp, check and interpretSelectors. Any file that only wants to read a setting pays for all of it, and the record ends up depending on the front end. I am moving Options, FeedbackFlags and SourceUrl under installer/settings. The option-style parser, the command-style parser, the check and the selector interpretation become separate driver classes that take an Options reference: OptionStyleParser, CommandStyleParser, CommandLine::check and SelectorInterpreter. I prefer free-standing helpers over keeping member functions that forward elsewhere, because forwarding members would still tie the header to the driver code.

One wrinkle is the all-layers constructor, Options(int argc, char** argv). It still has to read the command line, but the settings layer must not call the driver directly. So the front end installs a CommandLineLayer std::function through setCommandLineLayer. I need to check what happens if that layer is never installed, and probably fail clearly in that case. takeHandedOverProxyPassword leaves the public interface, and wherever its work ends up still needs a look. In this file runCommandLine switches to SelectorInterpreter, and the include paths change everywhere. The existing tests should pin down behaviour that does not change: the summaries, the log text, and the error for the ambiguous 'web' selector, all reached through the new call sites.